The cell store spends sixteen bytes on every cell, and a sheet is mostly long columns of plain numbers, so loading a large numeric sheet costs about twice the memory it needs. Numbers in consecutive rows of a column should cost little more than the doubles themselves. Nothing callers can see may change: each cell still reads as the last value it was given, with the same sheet extent, area records and copy isolation. The current tests only check ordered, single-value cases, so a randomized check of these guarantees against a plain reference model is needed as well.

Today every cell is an Entry of a key (row and column, with a tag) and a bits field holding either the double or an index into the side lists. Add pushes an entry. Seal leaves entries in reading order alone, or stable-sorts them and keeps the last of any cell added twice. It then builds rowStart so that a lookup finds the row and binary-searches along it. A number therefore costs sixteen bytes where eight would do, and most of a big sheet is numbers.

I plan to give each Sheet a vector of Runs, one per column that has had a number. A Run holds a first row and a vector of doubles for rows first, first + 1, and so on. In Add, a number whose row is exactly one past the run's end is appended and never becomes an entry. Anything else falls through to an entry as before. Holds uses unsigned subtraction, so rows below first wrap and fail the test without a second comparison. Columns at or past RunColumns (256) keep entries, so a lone cell far to the right does not allocate a run for every column before it. I considered finding runs inside Seal by compacting the sorted entries instead, but that still holds sixteen bytes a cell for the whole load, and peak memory is the real problem. A dense array per column would waste space on gaps, so I keep runs strictly contiguous.

The hard cases are cells added more than once. If Add hits a row the run already holds, I spill the run's numbers into entries first and then add the new cell as an entry after them. Stable sorting then keeps the new value. The reverse case also happens: a cell added ahead of its row as an entry, which a run then grows over. The rule is that a cell in a run's rows is nowhere else, or else any entry at that place is older. So reads have to look in Number first and only then in Find. Spill must also reorder entries when the store is already sealed. For that I am moving Seal's sorting and rowStart building into a static Order, which Seal calls after shrinking each run.

Several other paths need to change with this. Set on a run's rows with anything but a number must spill; a number can probably be written in place. RowsOf and ColumnsOf must count run rows, since a sheet whose last row is only a run has no entry there. Records has to stitch runs and entries together across an area. Runs live in Sheet, so Own's copy-on-write should cover them, but I need to confirm that a copy's Set never writes through into a shared run.

The test should be randomized over a fixed set of seeds against a map from place to its last value and blank flag. The cells go in mostly in reading order so that runs form. Column A is always numeric, and in the last row only column A is filled, so the extent has to come from a run. Some cells are skipped or blank, and now and then a cell is added again, possibly ahead of its row.

After Seal I copy the store twice, then Set ten random places on one copy, some of them past the loaded rows. Then I compare all three stores with the model: RowsOf and ColumnsOf from non-blank places, Copy and its presence flag per cell, and Records over an area two rows beyond the data, decoded back through ValueOfRecord. This pins down spill order, run priority over stale entries, extent, copy isolation and mixed-area reads.